In the printer-coordinate options dialog, after 設定パターン名 is changed the item list is refilled with no row chosen, yet the 左 and 上 offset boxes stay open. A user can click into them and type a value that belongs to no row, and it is silently dropped. The two boxes should be disabled and empty until a row is chosen, and Tab from the list should pass over them. Once a row is chosen they should show that row's value under the pattern shown, and 登録 should save a typed value to that row and pattern only.

Today, changing Cmb_Pattern refills Lst_Item and leaves its listIndex at -1, but Txt_Item(0) and Txt_Item(1) keep accepting focus and input. The existing pattern test relies on this: it focuses 左 with no row chosen, types "9", and checks that Lst_ItemCoord(0) still reads "    0.0" for row 1. The keystrokes land in an enabled box, change nothing, and leave no sign of why. The boxes edit one row's offset, so with no row chosen they have nothing to edit and should not look editable.

I could keep the last chosen row selected across the pattern change so the boxes always have a target. I am not doing that. The existing test expects listIndex -1 after the change, and carrying a row index into a refilled list for another pattern invites editing the wrong row. Leaving the boxes open and throwing the input away, as now, is the behaviour I am fixing. So the dialog will clear and disable both boxes when the pattern changes, and enable and fill them when a row is clicked. Disabled boxes should also drop out of the Tab order, but that is worth checking in the dialog and pinning in a test, not assuming.

The dialog code needs this work, probably in the pattern-change and list-click handlers. The old test lines that typed "9" into a box with no row behind it can no longer run. They become a check that Txt_Item(0) cannot take focus. The rest of that test, which clicks row 1 and types "3", keeps working.

The new test picks row 3 and sees both boxes enabled. It then switches to pattern 2 and checks that no row is chosen and that both boxes are disabled, unfocusable and empty. Tab from Lst_Item must not land on either box. It then clicks row 4, expects the boxes enabled and 左 showing "0.0", types 12.5 and presses Cmd_OK. After closing, DPrintState_X for pattern 2, row 4 (the leading argument is probably the pattern) must read 12.5. The same row under pattern 0, and row 3 under pattern 0, must stay 0.0. That proves the value went to the row and pattern shown and not to those two.